The twelve-lines game plays its sounds only at full loudness. A player can turn sound on or off in the options but cannot make it quieter. I want a volume control next to the sound box on the options page. It should run from 0 to 100 %, start at full on a first run, and reach the mixer when the options close. Its value should be kept in the game's store and used on the next run. The store is shared with the video poker game, which keeps its own volume, and that value must stay untouched.

Today the game is built with a sound backend and passes it to TGridora along with the screen metrics. The options dialog, Toptions, has only a sound on/off box. The store keeps the game's values under "linep": "hint", "speed", "num", the bonus counters and "jbon". "screen" sits under "vol", which is where the video poker game keeps its own "volume". Nothing in this game carries a loudness level, so the mixer always plays at full.

I'm putting a slider beside the sound box, 0..100 %, and exposing it as the Volume member of Toptions. When the dialog closes, its value goes into options.Volume and on to the sound backend. On start, the stored value is read and handed to the backend, so the first sound is already at the kept level. The key is "linep"/"volume". The key name "volume" already exists under "vol" for the other game, and reading that one would mix up two players' settings. The companion tests in the other game say the same from their side: they read "vol"/"volume" and ignore "linep"/"volume". I follow that rule and never read or write this game's value under "vol".

Stored text has to be read the way the other keys are. Text that is no number, or is empty, reads as full (100). A number outside the range is clamped to its nearer end, so 150 reads as 100 and -3 reads as 0. A valid value like 40 is taken as it is. These cases go into the existing table in StoredValuesThatAreNotTheGamesReadSafely. On a first run nothing is stored, so the default of 100 is used, and that run's close writes "volume"="100" along with the other defaults. The first-run expectation list needs that entry.

The other game's dialog sends the volume to the mixer while the slider moves. For this game I only check that the mixer has the value once the options close through BitBtn1Click; that is what this test pins down. Whether the mixer also hears each step as the slider moves is still an open point for me here.

Other things to change: the fixture needs to keep the RecordingSoundBackend in a member so the test can read its recorded volume. The slider needs the object name "Volume" so findChild can reach it. The header comment for Toptions should mention the volume. The slider's page step has to be 10, so that Home followed by four PageUp presses lands on 40.

The new test starts with "[vol]\nvolume=10\n" in the store. It checks that the mixer begins at 100 and so ignores the other game's value. Inside the shown dialog it finds the slider, confirms it reads 100, presses Home and then four PageUps, and closes through BitBtn1Click. Then it checks that the mixer is at 40, that after exiting "linep"/"volume" is "40", and that "vol"/"volume" is still "10". A second start must give a mixer at 40 and form->options.Volume equal to 40.